The new-car, sale and estimate window tests each set up their own slip window in the same way. Each one creates the screen and its actions, shows and activates the form, makes a staging folder and registers it as the backup tmp path, pins the clock to a fixed date, and then undoes all of that in its destructor. The same box and key helpers are copied into every fixture. The copies already differ in small ways, and each new slip window test adds another. I want one shared way to start and tear down a slip window under test, so that each fixture keeps only what is specific to it.

Today NewCarWindowTest owns an EstimateFixture, an EndRecorder and unique_ptrs to a NewCarScreen and SlipActions. Its constructor makes data/tmp and data/pic, saves data/tmp as RegKey::BackupTmpPath and fixes "now" to 2025-06-30 10:00. Its destructor resets the actions before the screen and then clears the fixed time. start() builds the screen, wires a SlipDesktop with the list and file-chooser callbacks, asserts that screen->start() succeeds, and shows and activates the form. The box() and key() helpers sit next to these. NewCarLayoutTest and SaleWindowTest carry almost the same block, and EstimateWindowTest repeats the staging and clock part with EstimateScreen and EstimateActions.

Because the only real differences are the screen and actions types and the desktop callbacks, I am pulling this out into a mixin, SlipWindowRun<Screen, Actions>, in slips/tests/slipwindowrun.h. It takes both types as template parameters so the estimate test can use EstimateActions. The mixin provides fixture, ends, screen, actions, box(), key() and a startWith(SlipDesktop). I chose a protected base rather than a free helper because the fixtures read screen and fixture directly throughout. It also has to be a second base next to ::testing::Test, since EstimateWindowTest is templated on its TestBase. The base needs to own the tmp folder, the registry path, the fixed clock and the ordered teardown, with actions destroyed before the screen.

One edge case is order. NewCarWindowTest's constructor calls fixture.ini and makes data/pic, so the base, and with it fixture, has to be fully built first. Bases are built before the derived constructor body runs, so this holds. The pic folder stays in each new-car fixture because sale has no use for it. The layout test still computes its staging path as data/tmp for its own checks, and the base has to keep creating that same folder. startWith probably keeps the ASSERT_TRUE on screen->start(). Since that macro returns from the function, startWith needs to return void.

The existing new-car window tests should pass unchanged, because the behaviour they depend on does not change. Those tests check the fixed date 2025-06-30, that pictures are staged under tmp, that the list and chooser callbacks are wired, and that F3 is sent through key() to the focused widget, falling back to the form.